Writing an empty value with IniSetValue over a key whose old value is surrounded by blanks leaves a trailing blank after the '='. The next identical write removes it. Writing the same value twice should give the same text as writing it once.

IniSetValue keeps the blanks that follow '=' unless there is no old value or the new value starts with a blank. For "PortName = COM1 " with an empty value, neither condition holds. The text up to the old value is kept, so the line becomes "PortName = " with a trailing blank. On the next write that line has no old value, so the blanks are dropped and the line becomes "PortName =". The output therefore flips depending on how many times the value was written.

An empty value has nothing for the kept blanks to sit in front of, so it belongs with the other cases that cut back to just after the equals sign. The fix is to add value.empty() to that condition and reword the comment to give all three reasons. I'll add a test that writes once, checks the expected text, writes again and checks nothing changes. It covers the empty value, a value with a leading blank, one with a trailing tab, and a key line without '='.